The dictionary has no store area yet. The store order tickets (COMANDAVENDALO) are not among the tables, and the store parameters on LOJA and the stock code on PRODUTO are not applied. The store screens and demo data need them to be part of the full table set.

Right now buildAllTables() collects the general, parameter, contract and history tables, then applies tables::extensions(). That function returns an empty list, and its comment says no area extends a shared table yet. The store area now has its own tables (storeTables(), which holds COMANDAVENDALO) and its own extensions (storeExtensions(), for LOJA's parameters and PRODUTO's stock code). Neither is wired in, so allTables() knows nothing of them and the migration steps that create COMANDAVENDALO or add CDPRODESTO would have no definition to build from.

I'll have extensions() gather storeExtensions() into one vector rather than calling it separately in buildAllTables(). That keeps the single point the existing comment describes, and later areas can append the same way. I'll place storeTables() before changeHistory(), so history stays last. applyExtensions must run after every table is in place, and checkDictionary after that. Tests should pin down the edit rights: LOJA read-only, COMANDAVENDALO editable and insertable. They should also confirm that LOJA gets its parameters and PRODUTO its stock column.